The line rules (scanning and transforming a single line) now live apart from the code that runs a whole conversion. They take their own options, separate from the run's settings such as the output folder. The fuzz check for TransformLine still includes the old conversion headers and builds the old run-wide options type, so it no longer matches what the rules accept. It should be brought in line with the new layout and keep fuzzing exactly as before. The same input bytes should still choose the same rule settings, so the existing corpus keeps its meaning.

This fuzz target currently includes conversion/line_scan.h and conversion/line_transform.h. It builds a ConversionOptions in OptionsFrom. From the first input byte it sets RemoveArcs from bit 0 and RemoveShortMoves from bit 1, and takes a pick from (flags >> 2) & 15 to choose one of the kDistances entries. That options object is built in CheckTransformLine, which compares the reference, scalar, SSE2, AVX2 and AVX-512 line paths, and passes from there through CheckLines and CheckOneLine into CheckTransformLineInto.

The line code now sits under rules/. Its entry points take a RuleOptions: the long-line transform, the walk and, probably, TransformLine and TransformLineInto themselves. ConversionOptions does not go away. The run code still uses it for OutputPath, with SameFolder and OutputFolder. So the harness has to name the rule-level type; the run-level one is the wrong fit. I could keep building a ConversionOptions and pull the rule part out of it, but that would tie a line-level fuzzer to folder settings it never uses.

The change is therefore mechanical. I point the two includes at rules/ and use RuleOptions wherever ConversionOptions appears: OptionsFrom's return type and local, the three helper signatures, and the local in CheckTransformLine. The includes of fuzz/fuzz_checks.h and fuzz/fuzz_support.h stay as they are. I still need to check that RuleOptions carries RemoveArcs, RemoveShortMoves and the distance field with the same names and meaning. If it does, OptionsFrom reads the bytes the same way and an existing corpus input maps to the same settings. I should also check that no other use of a conversion/ header remains in this file or in the fuzz build rules, and that PositionState and kMaskedLineLimit are still reachable through rules/line_transform.h and rules/line_scan.h.

Testing comes down to the target building against the moved headers. Replaying the corpus should then show that every path still agrees with the reference: the same bytes, the same CR LF handling, and the same PositionState after each line, both through TransformLine and through TransformLineInto. A seed that sets each flag bit and several distance picks would confirm that option decoding did not shift.